Turned and free quads drawn through the device land about half a pixel away from where the software triangles put them. Along shape borders and texel block borders the two renderers disagree on many pixels. The device should sample the same texels at the same places as the software does, so that its picture matches the software one within a handful of pixels.

Right now PutGraphQuadFloatByDevice moves every corner 0.5 up and left. The idea was that pixel centres sit half a pixel inside the corners, like in the position and stretched draws. The software triangles don't work that way: a whole corner is a pixel centre that carries the texel edge. So the device samples half a pixel apart from them, and the comparison regions need loose allowances (140, 200, 40 and 160). I'll pass the corners through as given. I considered keeping no shift at all. The trouble is that a pixel centre often lands exactly on a texel edge or a shape edge wherever the software's does, and the device's rounding could go to either side. A tiny nudge, 1/128 pixel up and left (two steps of an 8-bit subpixel grid), should settle those ties the way the software does without moving anything visibly.

Some callers relied on the old half-pixel shift. Vertical glyphs place their box edges between pixels, so they now have to apply their own -0.5 before drawing. Thick lines should feed the truncated ring corners to the device so both renderers draw the line in one place. The masked-draw reach has to bracket the fractional corners. The scene allowances can then shrink to the newly measured numbers. A unit test should check that a free quad's vertex positions come out as the given corners minus exactly 1/128.